When I export a saved list to PDF from the command line, the printed quote's times line should say when the pictures were scanned. It should use the scan time stored in the list's side file when there is one, and otherwise the list file's modification time. A quote printed from a saved list should carry the same scan time as one printed right after scanning. This matters because customers read that line to know how current the figures are.

Today BuildPrintJob takes the quote plus a separate scanTime argument that defaults to an empty QDateTime, and it passes that to job.setScanTime. Any caller that leaves the argument off prints a times line with no scan time. That is probably what the export path does when it builds a job from a saved list. The scan time has to travel next to the quote, and every caller has to remember to pass it.

I'd rather have the quote carry it. The quote already holds job texts: the customer and note written to the side file. So I'm adding the scan time to quote.job and having BuildPrintJob read quote.job.scanTime. The extra parameter and its default go away, which removes the easy way to leave the scan time out. The loading code still needs a look. When it reads a list, it should fill job.scanTime from the side file if present, else from the list file's modification time. Callers of the old two-argument form, such as the print-layout test for the times line, need updating so they set quote.job.scanTime before building the job.

In the CLI export test I'll cover both sources. In one row, WriteJobSideFile writes texts with a 2026-03-04 05:06:07 time. In both rows the list file's modification time is set to 2025-11-12 13:14:15. I then export to PDF and run the output through pdftotext -layout. I check that the text contains the expected "扫描：" line. That pins down that the side file's time wins over the file time, and that the file time is used only when there is no side file.